The fake HTTP server used in tests can hold scripted requests, but it can only let all of them go together. Tests that depend on replies arriving in a particular order have no way to drive that. An example is a screen that fires a second lookup before the first answers and must ignore the stale reply. I want a way to let exactly one held request answer, either the earliest or the latest to arrive. The call should return only once that request is no longer held, so the test can rely on the order.

Today a held request in `handle` records the current `releases` count as its ticket, bumps `held`, and waits on `changed` until `stopping` is set or `releases` moves. `releaseAll()` bumps that counter, so every waiter wakes at once, and there is no identity per hold. To release a single one I need each hold to have a name and an arrival position. So I give each hold a sequence number from a `nextHold` counter and push it onto a `heldOrder` vector. A `freed` set marks which holds have been let go individually. The wait predicate gains a third condition: my number is in `freed`. On waking, the waiter removes itself from both `heldOrder` and `freed` before decrementing `held`. That keeps the bookkeeping clean whether it left by `releaseAll`, `stopping`, or a single release.

I considered a per-request condition variable, but the shared `changed` plus a predicate matches the existing style, and notify_all is cheap at test scale. The release helper picks the front or back of `heldOrder` under the mutex, inserts it into `freed`, and notifies. It then waits, bounded by the same 10 seconds `releaseAll` uses, until that number has left `heldOrder` or the server is stopping. That gives the caller its ordering guarantee. If nothing is held it returns at once. The public `releaseOldest`/`releaseNewest` are thin wrappers around a private `releaseOne(bool)`, declared in the header. I also need `<set>` included.

A test should hold two requests, release the newest, and check that it answered while the oldest is still held. Then it should release the oldest. It should also check that `heldCount` drops by one each time, and that `releaseAll` still clears any mix of holds.